Filling a fare matrix is slow. For every destination in a row, the fare walk starts again from the origin, even though the routes of one row share long prefixes. I want each pair's fare walk to pick up from the part of the route that earlier pairs already walked since the search. Results must stay identical.

Today FareOfPair calls KVR_TOLL_GetFirstFare, then loops on KVR_TOLL_GetNextFare until it returns 0, then reads KVR_TOLL_GetTotalFare. So every destination pays for a full walk from the origin, and shared route prefixes get re-walked. I'll route the pair through TOLL_GetFareAtOnce instead. Over an ordinary route it should resume from the walk state of the nearest node already walked to. That state has to live somewhere, and FareState is the fare state of the library object. So I'm adding a kvr::FareWalkMemo pointer, forward-declared next to FareIndex. It stays null until a whole walk over an ordinary search needs it, and it always belongs to this state, unlike the link-code list, which may be the caller's array.

FareState must stay standard-layout and trivially copyable, so a raw pointer fits. Its freeing probably needs adding wherever the index is released, which still needs a look. The memo is only valid for one search. OrdinarySearchNumber gives a per-process number to key it on, and 0 means that no noted ordinary search wrote the present buffers, so no memo should be used then. Non-ordinary searches must keep walking step by step. Tests should turn the memo off with SetFareWalkMemoForTest and check that matrix fares and the walk state left behind are the same both ways, including after a new search replaces the buffers.